When the run history goes over its byte budget and drops the rows of an older finished record, the memory does not actually come back. The history should give the row storage back to the allocator. Readers still holding the old record must keep their rows intact.

Today keepBudget walks the entries. For each finished record whose rows are not yet dropped, it subtracts rowBytes and makes a full copy of the RunRecord with make_shared. That copy duplicates every row first. It then assigns empty braces to passes, windows, trades and extents. Assigning {} clears the vectors but probably leaves their capacity allocated. So trimming makes a temporary full copy, and may leave empty vectors that still hold their buffers.

Instead, I copy the record only when use_count() is above one, meaning someone outside the history still holds it. Then I swap each of the four vectors with a freshly built empty one so the buffers are really released. When the history is the only owner it can empty the record in place. The edge case is a reader that shares the record: it must go on seeing all its rows. The test should check that capacity is zero after trimming, and that a held reader still sees its 1000 passes after its entry is trimmed.